Listed-property vehicle names on the Form 4562 output are getting cut off. On the form itself, a description like "Sales manager's sedan" doesn't fit the narrow first column. In the listed-property statement, "Service truck #1" prints as "Service truck". Users can't tell their assets apart. Descriptions should print whole on both the form and the statement.

On the form, each listed-property row is built by passing the slot names in `calcs` to `l.Row`, and the returned elements are discarded. The first element, the property's type/description, therefore prints in the default point size and length. That is too much text for the narrow column. I want to keep the front element `l.Row` hands back and give it a smaller type (7 point) and a `MaxLength` of 22, so a name like "Sales manager's sedan" fits. I'm assuming `Row` returns the created elements in column order, so `front()` is the description; I should check that. Shrinking only this field is better than shrinking the whole row, because the other cells are numbers that already fit.

In `F4562_ListedStatementColumns`, "Property" is 13 wide, which truncates "Service truck #1" (16 characters). Widening it to 16 makes the line grow by 3. I'll take 1 back by narrowing "Meth" from 5 to 4, since method codes are probably short. I still need to check whether the other 2 characters fit the statement's line width, with and without the optional Sec 179 column, and that no method code needs 5. Tests should check that a 16-character property prints whole, that method values still fit in 4, and that the form description element has a 7-point size and a 22-character limit.